When the adapter stops answering during a firmware flash, the chunk is silently resent without end, and the Firmware tab gives no sign of it. The user should be told that the adapter is not answering and for how long. The message should go away once the adapter answers again.

The flash view interface tells the Firmware tab about progress, a finished run and a stopped run. The adapter's resend path, slotRestartFlashing, arms the answer timer and sends the chunk again, with no limit. The view never hears about it, so a silent adapter looks like a hung progress bar. I am not capping the retries. The resend goes on, and the user decides when to press "Stop Flashing". For that, the view needs two more notifications. One says the adapter is not answering and carries the milliseconds since the last answer, or since the run's start when none has come yet. The other says it answers again. I use a qint64 because that matches an elapsed-clock value, so the header needs QtGlobal.

Every implementer has to gain both overrides: the dialog, which shows or hides a label and hides it again when the flashing buttons are reset, and the test and tool views. Any answer counts, including a wrong echo, so the clock restarts on each answer. Tests should check that the reported silence grows across resends. They should also check that "answered" arrives before any progress, and that the tab's label appears and then hides on an answer or on stop.